View modes are handled as bare integers 0 to 3 throughout the frame, file list, preview pane and settings code, with -1 and 0 as sentinels. Mixing a mode with a command id or an out-of-range number compiles silently. View modes should be carried as a distinct typed value everywhere, so such misuse is caught at compile time.

Right now viewModeOf returns 0 to 3 or -1 for a non-view command. viewCommandOf indexes a four-entry array and returns 0 outside that range. Callers such as FrameCommands::updateViewChecks loop an int from 0 to 3, and CShellFileList compares against a literal 3 for thumbnails. The ViewMode enum in kivo_app.h already names the four modes, so I'll include that header here. viewModeOf will return std::optional<ViewMode>, which is clearer than keeping a -1 sentinel next to a typed value. viewCommandOf becomes a switch over the enum, still returning 0 after it for anything outside the four cases.

The ripple is wide. FrameCommands, readViewMode and writeWindowInfo, CShellFileList's SetViewStyle and member, and every SetViewMode and GetViewMode override, including the test fakes, all need the new type. readViewMode should still map stored values outside 0 to 3 to large icons. Tests should pin the round trip of a thumbnail mode through the window info store, and check that the list receives modes 3 and 0 in order.